On the error/message screen, the three text lines under the title are drawn at a fixed 20‑pixel font in a box 573 pixels wide. A line that carries a long name, such as a player name from a world whose names use wide letters, runs past that width and gets cut off, so part of the message is lost. Each line should always be readable whole. A line that fits should look as it does now. A line that is too long should be shown smaller rather than clipped, matching how other screens handle long club names.

Right now TfmError builds its three lines_ labels with AddText at size 20 in kFirstLinePlace, moved down by kLineStep for each line. OnOpen just calls setText with the translated message line. Nothing checks the line's width against the box, so a long line spills out and gets clipped. The title also uses a fixed size, but I'll leave it alone here. The body lines are where names go in, and those are the ones that overflow.

The project now has two approaches in FittedText. Some screens elide text with SetElidedText and recover the full string through WholeText. Others, like the calendar title, shrink the font with FontToFit over BoldFont. Eliding is wrong for an error message. The reader needs the whole sentence, and an ellipsis would drop the very name the message is about. So I'll shrink the font instead. I'll pull the 20 into a constant, kLinePixels, and use it both in the constructor and as the base size in OnOpen.

On every open I need to rebuild the font from kLinePixels with BoldFont before fitting it. If I fitted the label's current font, a line shrunk on a previous open would stay small, or keep shrinking, the next time the screen shows a short line. The line fits against kFirstLinePlace.width(). All three lines share that width because they are only moved down by kLineStep. I should set the font before the text. Empty lines should go through harmlessly, though that depends on how FontToFit handles them. The accessible description still reads the full text, since nothing is elided.

A test should check two things. First, a short line keeps the 20‑pixel font. Second, a very long line ends up in a font whose measured width fits in 573, and it shrinks back to 20 when the screen is reopened with a short line.